The checker's hints are Bokmål only. The students who use it may read Nynorsk or another of the supported languages, and today every hint they see, including the ones filled in with their own entry's characters, comes out in Bokmål. Words like "Venstre" and "Høyre" are built into the fill-in text. The caller should be able to choose the language a check's hints come in, with Bokmål still the default. The messages stay as they are. Translators need to edit the hint texts without touching code, and a reordered text must never pair one fault with another fault's hint.

Right now each RuleDescriptor holds its hints as one span of u16string_views. WriteHint builds a HintOut from that span, and the per-rule hint functions pick an entry by a small enum index such as kBoundaryQuoted or kCrowdTwoKinds. The templates are inline Bokmål arrays in the rule headers. SideOf returns the literal "Venstre" or "Høyre" depending on whether the position is before EqualsPos(). So there are two places where the language is fixed: the templates and the words that fill them.

The hint texts already come from a catalogue built from po/, under text::R7_hint, text::R11_hint and the others. Each is a text::Table with one row per language. The descriptor's hints becomes a Localized table that is indexed by Language, and RunState carries a language that CheckInto sets from the caller. In this file I only need to thread that language through. WriteHint takes hints[run.language] and also stores run.language in HintOut, so that hint writers which fill templates with words can reach it. SideOf gains a Language parameter and reads the side word from text::checker_side using the kLeft and kRight keys, instead of returning a literal. BoundaryHint and OpeningFirstHint pass out.language to it. Putting the side words into the catalogue is better than a switch on the language in code, because translators then own every word a student reads.

TemplatesAreSound has to check every language and not just Bokmål. A translator could put a stray brace in Nynorsk, or give a message hint a placeholder, and that must still fail the build. I wrap the existing per-hint loop in a loop over kLanguages and index hints[language]. The rule that a message's own hint has no braces (i < rule.messages.size()) applies in each language. The other consteval check, RulesAreInOrder, also has to insist that every language has exactly as many hints as Nb, or an index that is valid in Bokmål could run off the end of a shorter translation.

The risk I most want to guard against is ordering. The code picks a hint by its enum value, and the catalogue generates its own key constants in text::R1_hint_keys, text::R4_hint_keys and so on. If someone reorders entries in a po file or in the generator's source, the indices shift without any error, and a fault would show another fault's hint. So I add one static_assert that ties every generated key to the enum value the code uses. The rules that reuse an enum, R8 to R10 with kPointShown and R11 and R12 with the boundary hints, each get their own line, since each has its own table. This is a build-time check and costs nothing at run time.

The edge case is the default. Checker's language_ and RunState::language both start as Language::Nb, and Check takes Nb by default, so existing callers get the same Bokmål hints as before, provided the Nb rows of the catalogue match the old arrays word for word. That is worth a golden test. Placeholder names such as {side}, {text} and {character} stay the same in every language, so Fill needs no change.

Tests should pin down the following. A fault whose hint uses {side}, for example R11 on an entry that starts with "·", gives "Venstre side …" in Bokmål and the matching catalogue word in another language. The same entry gives the same message in both languages. Switching language on one Checker between checks changes the hints of later findings. Explanations and notes that follow run.language should be checked the same way where the other code routes them.